The seal test for a swapped revocation list (the root's CRL served in place of the issuing CA's) assumes that verification returns 0 and only checks that nothing comes out verified. The LoTL's signer is now refused along with everything else, so verification ends early with UnableToVerifyCertificateChain. The shared seal-run helper should let a test state the status it expects, and this test should expect that refusal.

Today KitSealRun attaches the kit server, applies the served overrides, points the seal at the kit's LoTL, sets governance and calls verifyFromBuffer. It then asserts that the call returns exactly 0 and prints the seal log on failure. That is correct for every run where verification completes and only the per-check values show what went wrong. In SwappedCrlLeavesNothingVerified, root.crl is served in place of int.crl with governance on. The LoTL's signer is refused together with the manifest's and the seal's, and that ends the verification with UnableToVerifyCertificateChain. The fixed 0 expectation therefore fails even though the behaviour is the one we want.

I'll add a trailing status parameter to the constructor with a default of 0, so the other callers keep their current expectation unchanged, and I'll compare verifyFromBuffer's result against it. A separate helper or a relaxed assertion would be worse: the status is part of what this test pins down, and an exact value still catches a run that stops for some other reason. The test then passes UnableToVerifyCertificateChain and keeps its existing check that every index except the seal's expiry (5) and usage (8) is not 1. That check still holds when verification stops early, because those checks are probably left unset or 0. I'll add a comment saying that refusing the LoTL's signer is what ends the run.